A user who is only allowed to read the registry can still stall everyone who writes to it. Whatever the writers lock on can be opened and locked by that reader, and writes then wait behind them. Only the writing user should be able to take the writers' lock. Readers should never need it, and another user's write must go through no matter what a read-only user does. The same should hold wherever a writer's lock sits next to data that others may read.

Writers serialise through a lock file named after the registry, the registry path with ".lock" appended. flock only needs an open descriptor, and any mode is enough to get one. So if that file, or the registry itself, can be opened by other users, anyone who can read it can take an exclusive lock and hold every writer up indefinitely. Locking on the registry file itself is therefore out: it has to stay readable to everyone, as /etc/tovix is. The lock has to be a separate file that only the writer can open. It must be created with mode 0600 regardless of umask and owned by the effective user. Readers take no lock at all, so the restriction costs them nothing.

Edge cases: a lock file left behind with a wider mode or a different owner should probably be refused or corrected rather than trusted. The check should use lstat so that a link at the lock's name is not mistaken for the file. The service table's lock in the run folder raises the same question and gets the same treatment.

The test writes once, then checks with lstat that the lock is exactly 0600 and owned by geteuid(). When another user is available through the test support helpers, it opens the folder to 0755 and the registry to 0644. It then runs `flock -n` on the lock as that user and expects a failure reporting "Permission denied". Finally it makes a second write and checks that it succeeds.